Selling at the counter has several rough edges in the product browser. Typing a product name or an unknown code into the search box and pressing Enter does nothing, with no feedback. A barcode that two products share gives no hint of what to do. Tapping or scanning past the stock on hand leaves the cart unchanged without telling the cashier why. The product grid does not take the pane's free height. A stock change forces a full reset of the grid. Cashiers should get clear feedback and the quickest reasonable result on each of these paths.

Right now `handleSearchSubmitted` takes the raw text and asks `m_catalog.findByBarcode` for a match. If that fails it returns at once. The search field keeps what was typed and the cashier gets no message. If it succeeds, a sellable product goes straight to `m_cart.addProduct`, and an unsellable one gets an error snack. `addProduct` from a card tap also calls the cart directly. Judging by the existing test ("the third tap changes nothing"), the cart quietly refuses to go past `onHand`, so an over-stock tap or scan leaves the cashier guessing.

I want one funnel, `addToCart`, used by both taps and scans. It compares `m_cart.quantityFor(id)` against `product.onHand`. When the cart already holds that much or more, it shows a warning toast saying "Only N of NAME in stock." It still calls `m_cart.addProduct` afterwards. The cart probably keeps enforcing its own limit, so the browser only explains and does not duplicate the limit logic. Putting the check in one place keeps the tap path and the scan path identical. The test can then assert the toast text next to the unchanged quantity.

For submitted search text I trim first and ignore an empty result. A real barcode hit keeps today's behaviour, but goes through `addToCart`. When nothing matches by barcode there are three cases. First, if `isSharedBarcode` says several products carry the code, I can't guess which one is meant. I keep the code in the field and select it all, so the grid filters to those products, and a toast tells the cashier to tap the right one. Second, if `visibleProducts` finds nothing across `allCategories`, the code or name is simply unknown. I say so in a toast and reset the search. Third, the text does match something. Then I let what the grid shows decide. If exactly one sellable product is visible under the current `m_selectedCategory`, that is clearly the one meant, so I add it and reset. If there are zero or several sellable matches, I leave the text in place so the filtered grid stays up for a tap. The "unknown" check uses all categories while the auto-add uses the selected one, on purpose. Text that matches only in another category should not count as unknown, and it should not add a card the cashier can't see either.

Layout-wise, the grid is currently added with no stretch and followed by `addStretch(1)`, so spare height goes to empty space under it. I give the grid stretch factor 1 so it fills the pane and scrolls inside it, and I drop the trailing stretch to 0. The no-stock hint's `NoticeBox` constructor now takes a tone rather than a radius, so I pass `NoticeBox::Tone::highlight`. That signature change in `NoticeBox` itself still needs checking.

I also want a lighter refresh path, `updateProducts(products, ids)`. It asks `m_catalog.updateProducts` to patch the named records in place and calls `m_model->recordChanged` for each id, so only those cards repaint. It also refreshes the no-stock hint's visibility. If the catalog reports it could not patch in place, I fall back to `setProducts`. The caller that gets stock changes probably needs to switch to this, and that still needs a look.

Tests should pin down several things: the over-stock toast on the third tap and on a scan, and a trimmed barcode with surrounding spaces still adding. A shared barcode should leave the field holding the selected code. Unknown text should toast and clear the field. A name with one sellable match in the current category should add it. A name with two matches should add nothing and keep the text. Another test should show `updateProducts` changing a card's stock without rebuilding the grid.